The statistics code carries a StatLists::groupBound() helper. It is declared in the header and defined in the implementation, and it probably has no callers left. The implementation also includes <cstdio> and <numeric>, which it probably no longer needs. Several comments and switch statements across the statistics files are formatted inconsistently. The dead code and stray includes should go, and the formatting should be made uniform, with no change in behaviour.

groupBound() returns -clamp(nGroupCount, 0, kMaxGroupNumber) when groups are in use and 0 otherwise. Its comment calls that the lowest call-type index of the arrays. I still need a project-wide search to confirm nothing calls it. If the search is clean, I delete the declaration in StatLists and the definition. groupColumns() and the group-column accessor stay as they are. A leftover helper like this is misleading because it suggests the arrays are still indexed from a negative bound. I also drop <cstdio> and <numeric> from the implementation, after checking it has no printf-style calls and no accumulate or iota.

The rest is purely mechanical. I realign the trailing comments in StatChoices, StatFill and StatisticsScreenContent. I split the one-line case labels in CopyStatArray and StatSortKey onto separate lines, break the long if/else in sortClick and SetupDualMode, and rewrap a few long lines in frmShowStats. Semantics must not change, so the existing statistics tests are the check: a clean build plus unchanged sort keys, array copies and print content. No new test is needed.